The child-process helper used by the tests has grown duplicated logic. `wait` carries its own poll-sleep-kill loop that repeats what `signalWhen` already does, so there are two places that watch a running child and can drift apart. The stdout/stderr capture reader is a member although it touches no object state. The surrounding tests also have hand-rolled sleep loops and file lists kept twice. I want the helper tightened so timeouts and signalling follow one path, with results (exit code, signal, timed-out flag, captured output) reported as they are now.

Today `wait` computes a deadline and loops: while `pid_ > 0` and a non-blocking `reap(WNOHANG)` finds nothing, it checks the clock, sends SIGKILL and does a blocking `reap(0)` once the deadline passes, setting `timedOut`, and otherwise sleeps `kPollStep`. `signalWhen` already polls a condition while the child runs and sends a chosen signal when it holds, returning a bool. So I can express the watchdog as `signalWhen(SIGKILL, deadline-reached, ...)` and take its return value as `timedOut`. The limit I pass is `2 * watchdog`, probably so that `signalWhen`'s own give-up bound never fires before the deadline condition does. Afterwards, if `pid_ > 0` still holds, I call `reap(0)` so `status_` is filled whether the child exited on its own or was killed; whether `signalWhen` reaps on its own is worth confirming so this blocking reap never waits on a child already collected. The exit-code and signal decoding from `status_` stays as it is.

`captured` reads the memfd back through its `/proc/self/fd` name, which reopens it at offset zero; it uses no member, so it moves into the anonymous namespace beside `memoryFile`, and the header declaration has to go. The constructor can open both memory files in its initializer list. Doing so drops the empty-command check from the body; what happens with empty `args` and whether any caller relies on that exception still needs a look. `runChild` becomes a one-liner on a temporary.

A test should pin down that a child outliving the watchdog comes back with `timedOut` set and SIGKILL as `termSignal`, and that a quick child is not flagged and its output is captured in full. Nearby tests can use a shared `waitUntil` instead of sleep loops, and the UTF-8 tree test can derive its served tree from one list of shown paths.